The readout time is refused when it sits exactly at the graph's edge. With a dosing interval of 8.2 h over 15 doses, typing 123 is rejected as outside the graph. The reason is that the computed end is 122.99999999999999. A time typed at either end of the plotted span should be accepted.

Right now readoutTime accepts a negative time, or a time with graph.start ≤ time ≤ graph.end. Anything else goes to refusals.refuse with the outside-graph message. The span's ends come from summing the typed interval, so they land one rounding step off the value a user types for the same point. The exact comparison then rejects a genuine end time.

I could round the ends when the AxisPlan is built, but a fixed decimal rounding is arbitrary and might move the ends used for plotting. Instead I widen only this check by a slack of 1e-12 times the larger absolute end. That is far above the error of a sum and far below a typed hundredth of an hour, so real out-of-range times are still refused. Scaling by magnitude keeps it meaningful for both short and long spans. When both ends are zero the slack is zero, and the check is exact as before. The negative-time branch stays as it is. A test should accept 123 with a 15 × 8.2 h span and still refuse a value a hundredth of an hour beyond it.